Firebird connections declare no character set, so text in UTF8 columns comes back wrong, and a character the code page cannot hold quietly reaches the server as "?". Accented text should read back unchanged in NONE, WIN1252 and UTF8 columns. Text that cannot be converted should fail with an error that names the character.

Today `paraServidor` passes pure ASCII through and otherwise hands the string to `base::utf8ToCodePage`. The connection sets no lc_ctype, so the server treats the bytes as NONE and cannot transliterate into UTF8 columns. Whatever the conversion does with an unmappable character, it never raises an error: by the task's account the character simply reaches the server as "?". The fix is to declare the machine's code page (WIN1252) as the connection character set. The server then converts to each column's set itself, and NONE columns, where ERPs keep code-page bytes, still get those bytes untouched. I do not want to send UTF-8 instead, because that would change what ends up stored in NONE columns.

Before converting, I check `base::firstUnmappable`. If it finds a character, I throw EDatabaseError with the character, its U+ code, isc_transliteration_failed and the SQL text, so `paraServidor` takes the sql as a second argument. Every caller has to change. Connection parameters pass an empty sql, and a password error must not echo the character. The connection also needs isc_dpb_lc_ctype, and `criaBaseFirebird` needs a default-charset argument so tests can build NONE, WIN1252 and UTF8 databases. A test should check the stored bytes and octet lengths for most column kinds, and only the octet lengths for blobs, on both the server and the embedded engine.